Vectors with NaN or infinite values, or squares whose sum overflows single precision, are not rejected with a clear error. Neither are ids or metadata that are not valid UTF-8, and neither is metadata with non-finite numbers or nesting too deep for the log's reader. Each of these rows should be refused before it is logged, with a message naming the id and saying what is wrong.

The message header already gathers engine messages by area, such as the close_* wrappers. The write path needs its own messages, kept in one place so wording stays consistent. These are the existing-id and missing-id errors, the zero-vector normalize error, and new rejection messages for bad input. For vectors I report the first NaN or infinite value with its index, saying NaN, inf or -inf. Finite values whose squared sum overflows get a separate message. For metadata I name the field that is too deep or holds a non-finite number.

One edge case is an id that is not UTF-8. I give only its byte length, because echoing its bytes would make the message itself invalid UTF-8. On the engine side, check_logged_metadata and finish_write probably call these messages. Tests should check each message's text, in particular the NaN, inf and -inf wording, the index, and the nesting limit value.